The gesture record's fields still carry capitalised names (AnimationGif, AnWidth, Flags, Red and the rest), unlike the camelCase used elsewhere. The options byte is a plain integer, so every reader tests and every writer sets bits by hand, and the open path keeps its own limit for telling known option bits from unknown ones. The record should follow the project's naming style and expose its options as something that can be asked directly whether an option is set, or whether only known options are present. This stops each caller from repeating the bit arithmetic.

At present gestureThumbnail reads gesture.AnimationGif, AnWidth and ButtonGif to decode the strip and the button. It works out the transparent key with (gesture.Flags & FlagTrans) != 0 and builds it from Red, Green and Blue. The same mask-and-compare pattern appears in animateGesture for loop, reverse, one-time-only and sound. The composer assembles a uint8_t one bit at a time from the loop, reverse, transparent and one-time-only inputs plus withSound. The opener compares Flags against a file-local KnownFlagsLimit of 0x20. Because that knowledge is spread over several places, a new option bit would have to be added in every one of them.

The record's fields are being renamed to lower camelCase, and flags becomes a small type with has(), set() and onlyKnown(). The parse and serialise entry points become parseGestureView and serializeGestureRuns. In this file the work is mechanical: use the new field names, and have keyed come from gesture.flags.has(FlagTrans). The colour key keeps its order of red, green, blue with alpha 255. The checks stay in their current order and keep their messages, and so does the error for a frame width of 0.

Every user of the old names has to change at the same time, or the build fails. That includes the animation preview, the composer (which copies in.options and then sets FlagSound from withSound) and the opener, whose onlyKnown() replaces KnownFlagsLimit. Tests should check three things. A serialise-then-parse round trip keeps every option bit. onlyKnown() gives the same answer the old check (Flags < 0x20) gave for every byte value. The thumbnail's keyed transparency still treats only exact matches of the key colour as transparent, and only when FlagTrans is set.